Every skin header in our plugins defines its own rectangle struct, with the same left, top, right and bottom fields and width and height helpers that kit::Rect already has. Every editor then carries a small helper that copies one into the other before handing it to the layout rows. This duplication is noise, and it can drift out of sync with the kit. Skin areas should be usable directly wherever the kit expects a rectangle. The skin tables must stay compile-time constants, and the layout and behaviour of the editors must not change.

Today the maximizer editor file builds its kLayout table from maximizer_skin::Area values. That struct is a plain aggregate of left, top, right and bottom with constexpr width and height. Because kit::meterRow, knobRow, sliderRow, switchRow, splashRow and maximizer_readouts::readoutRow all take a kit::Rect, the file defines a local rect() function in its anonymous namespace. It builds a kit::Rect from the four fields, and every row construction wraps its area in it. The vintage skin has the same Area struct, so its editor probably carries the same kind of helper.

The cause is simply that the skins were given their own type when the kit's Rect already described the same thing with the same field order. The cleanest fix is to make the skin's Area an alias for kit::Rect in each skin header, with a short comment saying left and top are inside the rectangle and right and bottom are outside it. Then every place that calls rect(a) can pass the area straight through, and the helper goes away.

I could instead add a converting constructor or a conversion operator. That would keep two types and hide the copy without removing it. An alias removes the question entirely. It also means Rect's existing helpers, such as empty() and contains(), and any later change to Rect apply to skin areas for free.

The catch is constexpr-ness. The skin constants such as kMakeUpKnob are declared at namespace scope, and skin::Area had constexpr width() and height(). kit::Rect's four-argument constructor and its width() and height() are not constexpr yet. So the geometry header has to mark that constructor and those two accessors constexpr. Otherwise the skin constants would lose constant initialisation, and any constexpr use of their width or height would stop compiling. Because Rect has a user-declared constructor, the brace initialisers in the skin headers now go through the four-int constructor. The argument order matches the old field order, so the values land in the same place. I should check whether any skin code uses designated initialisers or aggregate-only tricks, because those would break. I also need to check whether anything else relied on Area being a distinct type, for example an overload on both Area and Rect, which would now be a redefinition. The skin headers must include the kit geometry header to see kit::Rect. The vintage editor needs the same removal of its conversion helper.

Edge cases are small. The splash row still builds its full-window rectangle with the explicit kit::Rect(0, 0, kWidth, kHeight), and that stays valid. I am not making empty() or contains() constexpr because no constant context needs them. The static kLayout array is still initialised from the same values, so behaviour should be identical.

For testing, the key point is that the layout rectangles come out unchanged. A test could check that each row in kLayout reports the same left, top, right and bottom as the skin constant it came from. A few static_asserts on skin area widths and heights would lock in that Rect stays usable at compile time. Building both the maximizer and vintage editors confirms the alias and the geometry header change together.